The helper that builds the suggested name for a new result set is named as if it creates or names a result set, not as if it returns a default label. Rename it so its purpose (producing the default name for an analysis result set) is clear to readers and callers.

Today UIOptNewResultSetName builds a string from the type word, the IDS_RESULT_SET_NAME resource and model.NumAnlResultCases() + 1, and UIOptNewResultSetIn uses it to seed each AnlResltCase it constructs. The name sits next to UIOptNewResultSet and UIOptNewResultSetIn, which actually create result sets. That makes it read like one more creation entry point, when it only proposes a default name that the dialog can still change. I am renaming it to UIOptDefaultAnalysisResultSetName, which says it returns a default and that it is about analysis result sets.

The behaviour stays exactly the same: same format, same count-plus-one suffix. Only the name changes. I update the declaration in the header, whose comment already describes it as the name a new result set gets, and the call in UIOptNewResultSetIn. Any other callers elsewhere in the project still need a search and an update, or the build breaks. No new test logic is needed. An existing check that the suggested name for a given type and count is unchanged would confirm this.